The header exposes the whole table of known SAT complements as a public global, even though callers only need to look one up by namespace. That widens the interface for no reason. Keep the table private, leave lookup by namespace as the only entry point, and document precisely what the lookup returns.

Right now the header declares `kComplementosSat`, an extern `std::span<const ComplementoSat>`. The implementation file defines it as a view over its internal `kComplementos` array, and `BuscarComplementoSat` walks that span, comparing each `ns` and returning a pointer or null. Exporting the span pulls `<span>` into every includer and lets any caller enumerate the table. Since lookup by namespace is all that is meant to be public, I'll drop the declaration and the definition and have `BuscarComplementoSat` iterate `kComplementos` directly. The linear scan and the null-on-miss behaviour stay the same. `<span>` can leave the header.

First I have to grep for remaining users of `kComplementosSat`. Anything that still enumerates the table needs another route or must move into the implementation file. I'll also sharpen the comment to say the lookup covers CFDI 4.0 complements, carried or not. Tests should check that a known namespace returns its entry, including one that isn't carried, and that an unknown namespace returns null.